Verification with --trusted builds the certificate chain, but the user cannot say how revocation status should count. Some users want an unknown revocation status to fail the check, while others, often offline, want it tolerated. The verify command should accept `--revocation required` or `--revocation optional` alongside --trusted, and give clear errors for a bad value or for using it without --trusted.

RunVerify currently fills VerifyChoices with the raw --trusted flag, a plain boolean. There is no way to say how strict revocation checking should be. I am replacing that boolean with a VerdictRules value built by a small helper, VerdictRulesOf. It carries `trusted` plus a RevocationPolicy. "required" maps to Required and "optional" maps to AcceptUnknown. When --revocation is absent the rules keep their default policy. I could validate inline in RunVerify, but a separate helper keeps the option parsing in one place and keeps RunVerify readable.

There are two edge cases, both UsageErrors. A value other than the two words gets kRevocationValue. Using --revocation without --trusted gets kRevocationNeedsTrusted, because revocation means nothing without chain checking. The value is checked before the --trusted dependency. VerifyChoices, its consumers and the option parser's list of known options probably need updating to match, and that still needs a look. Tests should cover both mappings, the default with no --revocation, a bad value, and --revocation without --trusted.